The bitwise NOT operator in formulas accepts a right operand that cannot fit in 64 bits. It quietly goes ahead while AND and XOR raise the error flag. For example, x{not}a with a at 1e19 or ±2^63 should be flagged the same way the other operations are. Values just inside the range, such as ±9e18, should still compute normally.

Right now `bitwise` checks that the left operand lies strictly between -2^63 and 2^63. It applies the same check to the right operand only when `op != glyph::bit_not`, so NOT lets any right operand through. The existing tests say NOT takes both a left and a right operand like the others. A right value of 1e19 or -1e30 should set `flag` and return 0 just as it does for AND or XOR. The exemption looks like leftover thinking that NOT is unary. Dropping the op-specific condition and range-checking both operands for every operation is simpler than adding a special case.

The same exemption sits in the other copy of `bitwise`, the one built on `fits_int64`. I change it there too so the two implementations agree. Any other evaluator with the same rule probably needs a look as well.

Tests should pin the boundaries. With x at 5, a right operand of ±9e18 still evaluates to -6. A right operand of exactly ±2^63 is rejected, since the bounds are strict on both sides, and so are 1e19 and -1e30. AND with 1e19 and XOR with -1e19 should also be flagged, to confirm the behaviour is uniform across operations.